The benchmark suite measures snapping but not the two other queries that run each time the cursor moves: the item tooltip lookup and the check for whether a via can be placed at the cursor. On large boards these may be what makes the cursor lag, and there is no measurement of them. Add benchmarks for both at several board sizes, so regressions and improvements show up.

The benchmark file already builds a DocBoard of a given scale and times BM_SnapToItem at arguments 1, 4 and 16 in milliseconds. GetItemTipText and CanPlaceVia are also called per cursor move, and they go through per-sheet lookups such as ItemsAt. So I want the same three sizes for them, to compare cost as the board grows. Both queries take a CVELTADoc and a CDPoint and return a bool, so I write one shared template helper instead of two near-copies. It builds the board, draws random points inside b.extent with a seeded mt19937 (a separate seed for each benchmark so the results repeat), and counts how many calls return true.

The first call happens before the timed loop. The sheets' indexes are probably built lazily on the first query, and that one-time cost should not be counted as per-move cost. The true count goes into a named counter, "found" for the tooltip and "placeable" for via placement. The counter is not a correctness check. It shows whether the random points actually hit items, since a benchmark where every query misses would say little. The tooltip lambda captures a std::string that lives outside the loop, so no per-call allocation is added. CanPlaceVia is called with true for its second argument. The other files in this change only rewrap long lines.